When a save refuses to follow a link that another user planted in a shared folder, the message gives only a general reason. It does not say which link it is or who owns it, so the user cannot act on it. When a save replaces a file but keeps no DICOMDIR.old, the result also does not say why no backup was kept. A kept backup of a link should stay a link. Tests should pin down all three, so that users get specific messages and backups are predictable.

Today the FileWriting test checks four things for a refused write: that nothing was written, that the reason is not empty, that it contains the general text RefusalReason gives for the target, and that the scene reports no change. For a successful write it checks the DICOMDIR, the backup name from GetBackupName, and the backup's content. That is not enough to check the new behaviour. For kPlantedLink, and for the new kPlantedGroupLink in a group folder that is not sticky, I want the refusal to name the link path, scene.Path(), and the owner's user name in the form "%1 belongs to %2". I get the name through getpwuid(kHostile) rather than hard-coding it, because the name depends on the system. I use an ASSERT so that a missing passwd entry fails clearly instead of crashing. That is why the file needs pwd.h.

On the success path, the write result should report a reason whenever no backup was kept, except for kNewFile, where nothing was there to back up. So the reason is empty exactly when a backup exists or the target is a new file. When it fails, streaming the reason into the failure output makes it readable.

For backups, a replaced link should be kept as the link itself, not as a copy of what it points to. So I check that the backup's symLinkTarget equals scene.LinkedPath() for targets where IsLinkTarget holds, and is empty otherwise. That helper probably needs adding or checking next to FolderTakesBackup. I also extend the comment above the backup checks to describe this. The writing code itself has to change too. The link check is probably limited to shared sticky folders today and needs to cover any folder others may write to. The code also has to build the owner-naming message and report why no backup was kept.